Deleting on the modify form can remove the wrong person. While the "Do you want to delete …" question is open, other events still run, and a scheduled re-read of the names file can reorder the table or drop the shown employee. The delete then acts on whatever record now sits at the old line number, which may be another employee. Modify already copes with this. Delete should behave the same way. A yes should remove only the employee the question named, wherever that employee now stands. If that employee is gone, nothing should be removed and the user should be told.

Today ModForm::DeleteBut_Click asks its question and then hands only ShownIndex to DeleteEmployee, which passes it on to RemoveEmployee. RemoveEmployee checks that the position is valid in the in-memory table. It then takes EmpId and EmpBadge from table[position], which is whatever sits there now. If the table was read again while the question was open, that record can be a different employee. The lookup inside SaveNamesFile then faithfully finds and removes that other employee, because the identity it searches for was taken too late. The modify path avoids this by remembering the shown employee and locating it with PositionNow.

The fix is to give the removal the identity of the employee the user saw, not a bare index. I'll change RemoveEmployee and DeleteEmployee to take the EmployeeRecord plus the position it was last seen at. RemoveEmployee will resolve it with PositionNow, both against the current table and inside the save callback. PositionNow keeps the rule for duplicate ID and badge pairs: prefer the one at `wasAt`.

I could instead re-check the identity only in the form and keep the index-based API. That would leave RemoveEmployee trusting a position that a later re-read could still invalidate, and it would duplicate logic. PositionNow currently lives with the form helpers, next to ReadLineBox. Since the names-file code now needs it, I'll move its declaration and comment beside EmployeeTable and its definition next to findByBadge.

One subtlety is that the record passed in is probably a reference into the table itself, since the form keeps the shown employee. RemoveEmployee must therefore copy the ID and badge before anything can modify the table. In the form, I'll check shownEmployee() after the yes. If the employee has vanished, the form calls tellShownGone with ", so it was not deleted." and returns without touching the file. RemoveEmployee still fails silently when PositionNow returns -1, as a second guard. Other callers of RemoveEmployee or DeleteEmployee, if any, need a look so they pass a record too.

For the test, I'll turn the existing single "moved while the name question is open" case into a table, and keep the modify case with its expectations unchanged. I'll add two delete cases. In "moved, delete", the re-read reorders the file, and the yes must leave exactly Rick and Mo, with the line box at "2". In "removed, delete", the re-read drops Jane Doe. The user must then get the gone message ending ", so it was not deleted.", the file must still hold Rick and Mo, and the line box must read "2". Each case should also check that exactly one question was asked.